The usage line that glide prints when it refuses its arguments still reads "usage: glide [-q] [FRICTION]". It leaves out the screen option the program now accepts. The refusal text, and the startup check that pins that text down, should list `--screen` so the help a user sees matches what the program takes.

Today check_startup reads a refusal and requires exactly two lines with no control bytes. The said text must contain a particular tail. If a friction argument was rejected, that tail is "\" is not a number" followed by the usage line. Otherwise it is just the closing quote and the usage line. The usage line in both cases is "usage: glide [-q] [FRICTION]". Once the program accepts `--screen` and prints it in its usage text, that find fails and the check reports "refusal ends oddly". I keep the ternary on friction and change only the expected usage text in both branches, so the two-line and control-byte checks stay as they are.

The program's own usage string probably lives elsewhere and needs the same wording; that still needs a look. The check should pin down that `[--screen]` sits between `[-q]` and `[FRICTION]`, in both refusal forms.